The calendar count thread sends a progress notice to the page only after the first half second, and then no more than one per interval. That timing is buried inside the thread's run loop, so no test covers it. I want the pacing pinned by a unit test so a later edit cannot quietly break it.

Today tcal_thread::run keeps a QElapsedTimer and a lastNotice value that starts at -ProgressIntervalMs. Its progress lambda returns early when elapsed <= ProgressDelayMs or when elapsed - lastNotice < ProgressIntervalMs. Otherwise it records the time and emits countProgress. The rule is simple, but it sits inside a lambda that needs the thread and a real clock, so a test cannot drive it with chosen times. I will move the rule into a small ProgressPacer built from the delay and the interval. Its due(elapsed) method answers for a given time, and run calls it with started.elapsed(). That keeps the thread unchanged apart from the call, and it avoids faking a clock.

The extracted rule must behave exactly as the old one. The test should pin down the boundaries. A time equal to the delay stays silent, one millisecond later is due, and the next notice is due once a full interval has passed since the last one, not earlier. I will use the thread's own constants rather than copying numbers. The test table probably assumes an interval of 100 ms, so a change to those constants will break it visibly.